While the port dialog is open, it watches for newly plugged-in ports and probes them. When such a probe finds a switch and the selected port has none, the dialog moves the selection to the new switch. A user who is about to press OK can then send to a different port than the one they chose. A switch found by the watch should never move the selection. The user should instead be told, under the table, which port the switch answers on, so they can select it themselves. Find switch should keep picking the first switch it finds.

Today `findingFinished` serves both the Find switch button and the port watch. It takes `m_searchAll` with `std::exchange`. It sets `pick` to true when the search was a full one, or when the selected row has no found switch. When `pick` is true it walks the list and selects the first row whose probe found a switch and whose port is in `m_probed`. It also sets the bitrate when `m_bitrateChoice` allows.

So a watch probe that finds a switch on a freshly plugged port silently takes over the selection whenever the chosen port has no switch. The user may have deliberately picked a port like COM3. The moment OK is pressed, it could point elsewhere. That race is the problem.

I will drop `pick` and let the loop always run. For watch-triggered results (`all` false), each found switch only updates a note and the loop continues, so the selection, bitrate and focus are untouched. For Find switch the existing select-and-stop path stays as it is.

The note is a `QLabel` owned by the dialog, created in the constructor, named "labelFound" so tests can find it, and hidden at start. The dialog's layout lives in the .ui file. Rather than edit that, the first time the note shows I shrink `tableView` by one note height plus a small gap and place the label right under it. I do this only when the label is hidden, so repeated finds don't shrink the table again. The label is never hidden again afterwards, so the shrink happens once per dialog. The text names the port and the channel count, for example "Vorrix 4". It says to select that row, and I mirror the text into the accessible name for screen readers. If several ports are found in one watch round, the last one wins the text. That is acceptable for a single line.

The header needs a `QLabel` forward declaration, the `m_foundNote` member and the new method. The class comment should also say that a watch-found switch is reported under the table and leaves the selection in place. The test that currently expects the new switch to be selected must flip. It should wait for "labelFound" to become visible, check that its text contains the emulator's device path, and assert the selected port is still COM3. The Find switch tests should still see the first found switch selected.